When the programmer hangs in the middle of a Program sequence (it stays plugged in but stops reading and answering), the main window handles it badly. The failure's counts are wiped by the next automatic connect attempt, and each attempt can hold the window thread long enough to freeze the interface. What I want: the sequence ends with the usual error line soon after the hang, and the window shows itself disconnected with the failure counted. The window stays responsive while the programmer is hung. Once the programmer answers again, it is found and connected without any action from the user.

Today the connect timer calls ConnectDevice on every tick once a programmer port is discovered and the link is closed. ConnectDevice's first action is UpdateCounters(-1), before it even knows whether a programmer answers. A hung programmer is still discovered, so every tick clears the counters of the sequence that just failed. Each tick also runs OpenPort and QueryName on the window thread against a device that does not drain the pty. Those writes can block for the full write time-out, probably the 3 s one the sequence itself runs into, so the window would freeze over and over.

The companion changes address this in three ways. Handshake writes get a short limit, and the drain on a failed handshake is covered by the same limit. A retry memory stops a port that has just failed from being tried on every tick, and it is forgotten when the port disappears so that a replugged programmer is tried at once. The counter reset moves after a successful name query, so only a new connection starts new counts. I prefer this to moving the handshake onto a worker thread, because connect state and the combo boxes are set right after the query on the window thread. Keeping the try short and infrequent leaves that flow as it is.

This file needs a test that pins the whole story end to end. It runs against a paced simulator (timing_ set to kReal) so the real answer window applies. It uses a 24C64 set to 8192 one-byte pages, far more than the pty buffer holds, so a hang actually blocks writes. A helper thread waits for 200 log entries, which is well into the erase pass, then calls Hang and records when. If that wait times out, hungAt stays -1 and the test fails rather than passing vacuously. I join the thread before asserting.

After the hang, the sequence must end within 6000 ms of it. The last log line must be "エラーが発生しました。" and the counters must read 1/0/1. The window must show itself disconnected: controls disabled, no families in cbType, an empty first status panel. For responsiveness I run a 10 ms QTimer beat for 3.5 s and measure the gaps between beats. The longest gap must stay under 800 ms and the gaps over 100 ms must sum to under 1000 ms. Across the same span the window must stay disconnected with 1/0/1 still showing. This checks that tries are short and not made on every tick, without tying the test to the retry policy's exact intervals.

After Resume, the simulator first works off what was queued. So I allow 8000 ms to reconnect, then expect controls enabled, "QMX-71C" in the status panel and counters 0/0/0, since a new connection counts anew. The fixture needs the shared WaitOperation and CounterText helpers and the timing_ member; the operations test switches to those helpers as well. The file's header comment gains the hung-programmer case.